The triangle limit for mesh files must hold for large OBJ files too. The check that refuses a file before reading it counts faces in 1 MiB reads. A face line split across two reads could be miscounted, so a file just over the limit might get through, or one exactly at it be refused. The count should be exact wherever the lines fall.

The counter that refuses a file unread scans it in 1 MiB reads. The existing cases are all tiny: the OFF header claims, the twelve mapped and six bare triangles, and the limits of 11 (refused) and 12 (taken). None of them crosses a read boundary, so nothing pins down how a face line cut between two reads is counted. If the tail of one read and the head of the next are each treated as a line, or the partial line is dropped, the count drifts. It probably drifts by one per boundary.

I want a test that fails on any such drift. I'll build 100000 lines of "f 1/1 2/1 3/1", one mapped triangle each, after a "vt 0 0" line. That comes to about 1.4 MB, so at least one line straddles the 1 MiB mark. A limit of 99999 must give a message containing "over 99999 triangles". A limit of 100000 must load with no message. Off-by-one in either direction then shows up. If the counter does drift, its carry-over of a partial line between reads still needs fixing.